In the orvik::testing fake HTTP server, the struct that holds each request it has taken in is named RecordedRequest. Tests reach it through requests(), set_fallback callbacks and the embeddings fake's answer handler. Rename it to ReceivedRequest so the name says the struct is a request the fake received. Everything that refers to the type should use the new name, and behaviour must not change.

Today FakeModelServer builds a RecordedRequest in serve_post from the httplib request, with method, path, lower-cased headers and body. It passes that struct to next_reply, which pushes it onto requests_. From there it goes to the fallback, or the queued reply is used. The header comment already says "One request as the fake received it", so I make the type name match that comment. This is a plain rename. The fields, header() lookup, json() parsing, locking and reply logic all stay as they are.

The name appears in several places. In the header it is the struct itself, the set_fallback parameter, the requests() return type, next_reply, and the fallback_ and requests_ members. In the implementation it is the member definitions, the default 500 fallback lambda and the local in serve_post. FakeEmbeddings uses it in its constructor's set_fallback lambda and in the answer declaration and definition. Test files that name the type in lambdas or with auto-typed vectors probably need updating too, and I still need to grep for them. I am not keeping the old name as an alias, so any use I miss fails at compile time. A clean build plus the existing fake-server and embeddings tests is enough to check this, and no new behavioural test is needed.